The debug-log tests check records by matching the whole log text against std::regex patterns. That is slow, probably fragile for long repeated runs such as a 1023-character message, and a failure only says "no match". I want these tests to check each record's date stamp, fields and line-end placement directly and without regex, so failures point at the exact record that differs.

Today the TcpStateWatch test writes three records at masks 0xF, 0xF0 and 0xF00, reads the stream back, and matches the whole text against one regex. The regex expects each written record to start with a newline, then a "dd/dd/dd dd:dd:dd" stamp, then "|file|line|function|message", with no trailing newline, and the 0xF00 record left out. The PortPresence test works the same way but expects a newline after each record and includes an m{1023} run. libstdc++'s std::regex is backtracking and recursive, so a pattern like that is probably costly and may be a stack risk. Even when it works, a mismatch only gives a boolean plus the raw dump.

I'll add two small helpers to the shared test header. split breaks text at a character and keeps empty parts. is_date_text checks the 17-character "NN/NN/NN NN:NN:NN" shape with isdigit, so it needs <cctype>. With these, the TcpStateWatch text should split into exactly three parts. The first part is empty, which pins the newline before each record, and the last part has no trailing empty piece, so no newline ends the log. The count of three also confirms the masked-out 0xF00 record is absent. For each record, the first 17 characters must be a date and the rest must equal the expected tail exactly. The PortPresence test does the mirror check: its empty final part proves each record ends with a newline. Once both tests stop using regex, the <regex> include can go from both files.